When a print goes to a named system print destination, each print should become one spooler job. That job should carry a title naming the database and the layout, for example "Filora: People, Whole Records". The job should also be handed over complete, so a refusal from the spooler shows up as "Printer not Ready" and is not lost. A print cancelled with Escape should still submit what was printed so far. Plain LPT1 printing must keep working as before.

Today PrintRun builds its data file and output buffer and nothing else. The printer is opened implicitly by the first write. At the end, finishListedRecords and cancelledByEscape add the form feed and call sendPending. Nothing closes the job explicitly and nothing checks whether the printer accepted it, so with a spooler there is no job title and no failure report at submission. The platform layer now offers a titled PrintJob and finishPrint, which returns non-zero when the spooler refuses. I want PrintRun to own a PrintJob member, titled with printJobTitle(slot, layout), so the constructor takes the layout. Callers pass it: printListOnly passes "List only" and printRecords passes its new layout argument through.

I'll add a helper, sendLast. It sends the pending output and, only if that worked, calls finishPrint, showing kNotReady when finishPrint fails. Both the normal end and the Escape path use it. If sendPending already failed, its own handling covers that, and the PrintJob destructor still closes the printer so partial output survives. Tests should pin the job title per layout, that a refused finish shows "Printer not Ready", and that an Escape-cancelled print still submits its partial text.